When LD reconstruction is refused, the user sees only a generic "operation failed" line and nothing about the cause. Two refusals need saying: a typed drive that cannot be found at its enclosure and slot, and a drive list longer than the reconstruction record can hold. Each should print its cause before the generic failure line, so the user can fix the command.

Today takeDrive looks up the typed enclosure and slot with findPhysicalDevice. If no drive is there, it prints MSG_OPERATION_FAILED for "LD reconstruction" and returns -1. In start, a typed drive list with more entries than kMaxListedDrives is refused before anything is sent, but it prints the same bare line. In both cases the cause is known right there and then lost. The fix is to print a specific message just ahead of the generic one and keep the return values as they are. The generic line stays, probably because scripts may look for it. Other commands are getting the same treatment: prepare for removal now names a missing drive before its failure line, so the messages should read alike across commands.

The missing-drive message takes the adapter, the enclosure formatted with formatEnclosureId, and the slot. The too-many message takes the limit and the typed count, both cast to int for printing. I still need to confirm that MSG_DRIVE_NOT_FOUND and MSG_TOO_MANY_DRIVES exist with matching format arguments. A test should pin the order of the two lines and the -1 return for each case. It should also check that a list exactly at kMaxListedDrives is still accepted, since the test is strictly greater than.